The bilingual layout check looks at labels, buttons, check boxes, group titles and combo items. It ignores the column titles of tables and lists, so an English header that is cut off inside its column goes unnoticed, even though the Chinese one fits. Column titles should be held to the same rule as everything else. Each title should be compared with the width of its own column, and a title that needs more room in English than in Chinese should be reported.

Right now `collect` walks the widget tree under a root and dispatches on type. Labels, buttons, check boxes, group boxes and combo boxes each have a text width plus padding compared against the room they have, and any shortfall goes into `clipped` keyed by `widgetPath`. A QHeaderView falls through all of these branches, so its section titles are never measured. That is the gap. I'll add a header branch. Measuring against the header's total width would be wrong, because a narrow column can clip its title while the header as a whole is wide. So I loop over `header->count()`, read each title from `model()->headerData(i, Qt::Horizontal)`, and compare `textWidth` plus a new padding constant with `sectionSize(i)`.

Some edge cases need handling. Vertical headers hold row titles, not column titles, so I skip them. A header with no model has nothing to read, so I skip that too. Empty titles are skipped. One header can clip in several columns, so the key is the widget path with `#` and the section index appended. Otherwise the entries would overwrite each other. The message gives the title, the width it needs and the width it has, in the same spirit as the other entries, and `<QHeaderView>` has to be included. The padding value is a guess at sort indicators and margins and may need tuning. A test should pin down three things. A narrow column with a long English title is reported under its indexed key. A fitting title is not reported. A title that already clips in Chinese is probably not flagged, because of the comparison between the two languages in the existing logic.